Data members in the ZoetraGL resource-manager code still use a trailing underscore (ownContext_, pendingDeletions_, textures_ and so on). The project's own convention is an m_ prefix, so these classes read inconsistently next to the rest of the codebase, and mixing the two styles makes reviews and searches harder. Rename ResourceManager's members, and the members of the classes it works with, to the m_ style. Behaviour must not change at all.

ResourceManager keeps its state in trailing-underscore members. These are the own-context mutex, handle and tried flag, the ContextLocks instance, the external-use map and its mutex, the pending-deletion multimap and its mutex, and the five ObjectRegistry instances for contexts, textures, shaders, buffers and queries. I want each of these to become m_ plus the same name in lower camel case: ownContext_ becomes m_ownContext, locks_ becomes m_locks, and so on. Keeping the stem identical means nothing changes meaning. Types, initializers such as = nullptr and = false, and the trailing comments ("Start calls not yet finished", "by context") all stay as they are. I am renaming only, not reordering or regrouping, so construction and destruction order is unchanged.

The header alone is not enough. Every use in the implementation has to follow. That covers the destructor's TakeAll loops, the std::exchange over the pending deletions, OwnContext, LockOwnContext, UnlockOwnContext, WithContext's TryLock and Unlock, and DeleteIn. The same style goes into ContextLocks, ContextObject, Shader, Buffer and QueryObject so the set stays consistent, including ContextObject's constructor initializer list. Uses of m_externalUses and m_externalMutex elsewhere in the .cpp still need a look. No new test is needed. The check is that everything builds and the existing tests pass unchanged, since a missed rename fails at compile time.